The binlog test that restarts the private source server to rename its log is unreliable. If the restarted server comes up on a different port, the test and the task it drives keep using the old port. Both should follow the server to wherever it is now listening.

RestartPrivateSource stops `private_` and starts it again on the same folder, with the log named after `logName`. `source_` still points at the peer captured before the restart, and the task's SourceServer.Port still holds the old port. `Start` probably allocates a port, and if the old one is taken or no longer free, the server binds elsewhere. After that, the test's `Write` calls and the binlog reader in the task would reach a dead or wrong endpoint, and ALogRenamedByARestartEndsTheChain would fail for reasons unrelated to log chaining.

The helper is the single place that knows a restart happened, so I have it refresh `source_` from `private_->Peer()` after starting. It also takes the CTaskListItem so it can write the current port into Task.SourceServer.Port. I'd rather do that than make each caller re-sync after the restart, because callers would forget. The only current caller passes its `item`. The port is cast to int to match the task field. When the port doesn't change, the reassignment is harmless. The test itself pins down that writes and reads after the restart still reach the server.